When a Halvex session opens its command connection, receiving can resume before the session's receive time-out is in place. The first wait may then run under whatever time-out was there before. The session's own time-out should apply from the first receive, and it should be set in one place only.

Right now OpenCommandConnection calls PauseCommandRecv(m_linkId, 1) first and only then calls SetCommandRecvTimeOut with RealWait(m_recvTimeoutMs). StartHalvex then sets the same time-out a second time after OpenCommandConnection returns. If the pause call with 1 lets receiving run, there is a short window where the first wait uses an old or default time-out. I'm reading 1 as "resume", but I still need to check what that argument means. The second call in StartHalvex looks like an earlier try at fixing this. It sets the same value again and still comes after receiving has started.

The fix is to set the time-out first and resume receiving after it, and to drop the repeat in StartHalvex so that OpenCommandConnection is the only owner. A short comment there will explain why the order matters. m_recvTimeoutMs is worked out in StartHalvex before OpenCommandConnection runs, so that value still arrives in time. I should check whether any other caller of OpenCommandConnection relies on setting the time-out itself afterward. A test should confirm that the time-out is set before receiving resumes and that it is set only once during start-up.